The Ctrl+wheel zoom test in RealView fails when the window is as large as the screen, because part of the view then sits off-screen. The test should only consider the on-screen part of the view, so it passes on small displays and with maximized windows.

The `seen` lambda in CtrlWheelKeepsThePointUnderThePointerUpToThePicturesEdges builds the view's rectangle in global coordinates from the viewport's top-left mapped with `mapToGlobal` and its size. The test then aims the pointer near the view's far corner and at its middle. When the window is as big as the screen, or bigger, that rectangle can stretch past the screen edge. The pointer cannot be placed there, and wheel events never land where the test expects, so the far-corner case probably fails or checks the wrong point.

The narrowest fix is to intersect the rectangle with `window->screen()->geometry()`, which needs the QScreen include. I prefer this to resizing the window: the test keeps covering large windows and only clips to what the user can actually point at. Every place that reads `seen()` then gets the clipped area, including the middle point. The test should still show that, in both the far-corner and middle cases, the point under the pointer stays put until the picture's edges.